Consulting an archive currently moves the live base aside and puts the archive's copy under the live base's name. While an archive is shown, a second Tavelin on the same data folder has to refuse writes and saves. A run that ends mid-consultation also leaves the live base displaced until a later start puts it back. Consulting should leave the live base alone, in name and in bytes, and show the archive from a copy of its own. Starts must still recover what earlier versions left set aside. A return to the current year that fails must leave the archive shown, with its way back.

Today `consultArchive` sets the live base aside under another name and puts a copy of the archive in its place. So in the consulted-archive tests, `live()` holds the archive's copy and `setAside()` holds the real base. `consulting()` records `copyBytes` from `live()`. `expectNothingWritten` checks `setAside()` against `liveBytes` and `live()` against `copyBytes`, and looks for no `-journal` next to `live()`. That swap of names is the root of the trouble. Anything else that opens the live base's path while an archive is shown sees the archive. That is why the other-Tavelin tests have a "save waits for its return" case and a "writing commands refuse" case.

I am moving consultation to a separate copy, named by a `consultationCopy()` helper in the fixture, which the window opens instead of the live base. The live base then never changes name. The alternative the code suggests is to keep the swap and make every other opener detect it. I am not doing that, because it keeps the crash window and spreads the check everywhere. With a separate copy, a second Tavelin just works on the live base, and the consulting window's refusals become a matter of what it has open, not of which file sits where.

In this file, `consulting()` should read `copyBytes` from `consultationCopy()`. `expectNothingWritten` takes the live base path and the shown copy path as parameters. The no-argument overload passes `live()` and `consultationCopy()`, so the existing payslip and refusal tests keep calling it unchanged. The journal check moves to the copy, because that is what the window has open.

The startup recovery test still matters: bases left by an earlier version that did the swap must still be recognised. `consultArchive` no longer produces that state, so the test sets it up with a fixture helper, `leaveAsAnEarlierVersionConsulting`, wrapped in `ASSERT_NO_FATAL_FAILURE`. `copyBytes` is then read from `live()`, where the old layout put the copy. The read-only folder keeps the start from putting the base back, so the final check is `expectNothingWritten(setAside(), live())`. The other files need the same kind of update: the archive-commands test now checks `Data1->databaseName()` against the copy, and the quit test checks that no consultation copy remains.

There is a new edge case. Returning to the current year now means reopening the live base, and that can fail, for example if the file is damaged. The window must then stay fully in archive mode: same title, `mnuRevenir` enabled, `mnuArchive` disabled, `LstDate` still at 4 entries, and a delete still refused with the archive's refusal. Otherwise the user could end up writing into the archive's copy while believing they are on the current year. The failure should say "La base de données de l'année en cours ne peut pas être ouverte".

The new test pins this down. Corrupt the live base by overwriting it with repeated bytes, trigger `mnuRevenir`, and expect that message and unchanged archive state. Then write `liveBytes` back and trigger the return again. It should report "Retour à l'année en cours réalisé.", restore `kTitle`, show 5 dates, and remove the consultation copy. This shows the failed attempt left nothing half-done that blocks a later return.